Several device plugins each carry their own copy of the routine that turns bytes below 0x20 in host texts into blanks, and some variants also blank a frame character. These copies could drift apart. Each plugin should use one shared helper that behaves the same everywhere.

This plugin, in its anonymous namespace next to twoDigits, defines withoutControlBytes, which replaces every byte below 0x20 with a space. Other plugins carry near-identical copies. The elzab one uses replace_if, and posnet's registerText and elcom's name field are inline loops. Sharp's lineSafe and posnetmobile's withoutFrameBytes also blank one extra frame character ('"' or kFieldEnd). The shared skeleton header hosttext.h provides dob::plugin::withoutControlBytes, taking the text and an optional extra character, so every plugin can call it.

Here I drop the local definition and pull the shared one in with a using-declaration at namespace scope. That way existing call sites keep their unqualified name and need no edits. I need to check that no other overload with the same name sits in this namespace or in a header that is included, since that could make the calls ambiguous. A test should pin down that bytes 0x00 to 0x1F become spaces, that 0x20 and high bytes (Polish letters) pass through unchanged, and that the length stays the same.